The "curves stale" and "surface stale" flags sit on the project model. That means a new or loaded project carries computation bookkeeping that does not belong to the engineering data. The staleness should live with the application's computed results instead. The tests should keep checking the same behaviour wherever the flags now live.

Right now ProjectModel holds curvesStale and surfaceStale next to the section data. NewProject sets both to true, and the tests read them through model. The computed curve and surface tables already live in app.data(), and that is probably where the wait windows and results read them from. Keeping the "is this result out of date" flag apart from the result itself invites drift. It also makes the project model carry state that has nothing to do with the saved project. So I am moving both flags next to the results data. I am not mirroring them on both structures, because two copies could disagree.

In this large-view test, typing f'c 5000 must still mark the surface stale. Closing the large view must leave it stale. Reactivating the results window must raise the evaluation count and clear the flag. The assertions keep that sequence and only read the flags through app.data(). The NewProject tests drop their checks on the flags. Still to check: where a fresh project resets staleness, because the startup test expects both flags true, and clearStale().